The month and weekday name lookups each build their own ICU date-symbol table, check it for failure, and convert every entry to UTF-8 in nearly identical code. Any fix to that sequence has to be made twice, and adding another kind of name means a third copy. I want the two lookups to share one path while returning exactly what they return today. That means at most twelve month names, and weekdays starting on Monday and ending on Sunday. A failed locale, or too short a weekday list, still gives an empty result.

Today monthNames and weekdayNames each construct an icu::DateFormatSymbols for icuLocale(locale) and return an empty vector on U_FAILURE. Each then asks for an array with a count and converts entries with utf8. The only real differences are which getter runs and how the entries are picked. monthNames stops its loop at 12. weekdayNames requires count to be at least 8 and reindexes from ICU's Sunday-first, 1-based layout with a ternary that is hard to read.

I'll pull the common part into a small helper in the anonymous namespace. It takes the locale plus a callable that, given the symbols and a count reference, returns the UnicodeString array, and it converts every entry. A callable suits this better than a member-function pointer. getMonths and getWeekdays happen to share one signature, but a lambda also lets the context and width be captured, and it leaves room for getters that take other arguments. Each public function then only expresses its own policy.

That policy has to move out of the loop. Months now convert everything and then resize to 12 when there are more. Some calendars report an extra leap month, and a comment should say so, since that is why the cap exists. Weekdays keep the length check of at least 8 on the converted list. Then I push indices UCAL_MONDAY through UCAL_SATURDAY in order, and UCAL_SUNDAY last. That replaces the wrap-around arithmetic with something that reads as the intended order. Converting the unused slot zero and any leap month is a tiny cost I accept for the simpler helper. The UCAL_SUNDAY comment stays near the weekday code so the indexing still makes sense.

Callers should see no difference, so tests should pin the current behaviour. They should check that an ordinary locale gives twelve months in each width and context. Weekdays come back as seven names with Monday first and Sunday last. A locale whose calendar has a leap month still yields only twelve names. The empty-result paths on failure stay as they are. I should also look for any other hand-rolled DateFormatSymbols lookups that could move onto the same helper.